The field watchdog should judge the field whatever road the sensor reports it on. The vector FID road's totals are also the field as measured, so a field far outside the geomagnetic range that arrives only through vector frames must raise the lock-loss message, as it does on the scalar road. Nothing pins this down today, so a regression in how decoded vector batches reach the watchdog would go unnoticed. I want a check that vector frames, decoded on the decoder's own thread, give the watchdog the right total once per batch and end in the lock-loss text.

The existing watchdog tests in TestParamManager feed the measured field and check that DataCheckerThread judges it before the cut-offs and emits sig_dataCheckMsg. None of them go through ModbusDataHandler with a vector frame. The vector road carries three components per record and reaches the watchdog by another path. That path still needs a look: does each batch's total really arrive, and is it the magnitude rather than a single axis?

I want the test to drive the real decoder, not to call the watchdog directly, because the thing to pin down is the connection. FidTestFrames already builds frames, so I use biasedFrequencies to turn three component values into frequencies and vectorFrame to pack four records into one frame. Each frame goes to decoder->slots_readDataFinished with AddrVectorFid through a queued invokeMethod, so it runs on the decoder's thread as in service. Afterwards a BlockingQueuedConnection no-op drains the decoder's queue, and sendPostedEvents delivers whatever it posted onward. I read the watchdog's window() through another blocking call on its own thread so I don't race its state.

The components are 0.5·cos φ, 0.5·sin φ and √0.75 of 95 000 nT, so every record has magnitude 95 000 while the direction turns slowly by 0.01 per record. Wiring that passed on one axis, or summed the components, would fail. The value is constant, so the judgement depends only on the level, not on noise. For the window I expect exactly one entry per frame: a batch holds fewer than 111 records, and the watchdog takes its first value. Each entry must match 95 000 within 0.01.

I send DataCheckerThread::RangeRun + 2 frames, so the run the watchdog needs before judging the range is surely filled. The watchdog probably judges only while the lamp shows lock, so I set SharedState's light status to 4 and restore 0 with a qScopeGuard. That keeps later tests from inheriting a locked state.

Finally, QTRY_VERIFY waits for at least one message, and the first must equal DataCheckerThread::lockLossText(). The test needs includes for the frame helpers and for cmath. It is added to the private slots list next to the other watchdog tests. If it fails on the window size or values, the wiring on the vector road is what needs fixing, not the test.